Removing leftover backup snapshots is inconsistent with the rest of the leftover cleanup. The snapshot sweep always deletes through the real file system, while the partial-backup and unfinished-restore sweeps take the file operations from their caller. The quiet-period check also reads the wall clock directly. As a result, tests cannot control time or simulate failed removals for snapshots. Snapshot cleanup should use the same injected file operations and the project's controllable clock as everything else.

Right now `removeSnapshots` takes only the temp folder. Inside each snapshot folder it deletes every entry except the snapshot lock by calling `FileIO::system()` directly, using `removeFolder` for real folders and `remove` otherwise. Any entry whose removal returns an error is logged and kept. Its two siblings, `removePartialBackups` and `removeUnfinishedRestores`, already take a `FileIO&`. So the snapshot path is the odd one out, and it can't be given a failing `FileIO` to check that a stubborn entry is kept and logged.

I'll add a `FileIO& io` parameter and route both removals through it. I'll update the header declaration to match the other two. Callers have to pass something explicitly, and the existing tests will pass `FileIO::system()`. The start-up code that runs the sweeps probably needs the same update, which I still need to check.

Separately, `removeUnlessHeld` leaves a file alone if it has no lock file and was touched fewer than `kUnlockedQuietSeconds` ago. It measures that age against `QDateTime::currentDateTime()`. I'll switch it to `Clock::now()` from "Utilities/Clock.h" so tests can move time instead of back-dating files. The comparison itself stays the same: strictly less than the quiet period means keep. Nothing else in the logic changes: the snapshot lock is still skipped, and a folder with an error is still not counted as removed.

Tests should pin down that a `FileIO` reporting an error leaves that entry and its snapshot in place and doesn't count it. They should also show that, with a fixed clock, a recently touched unlocked file is kept until the quiet period passes.